When subject and staff lists are appended to a timetable PDF, the layout picks two columns from the staff entries alone. A very long subject name can then overrun its column. A long subject name should keep the lists in one column, the same way a long staff line already does.

Right now `draw_appended_lists` sets the font size to 9 and builds `ListColumns`. Whether it uses two columns depends only on `fits_two_columns(writer, geometry, timetable, listed_staff)`, which probably measures only the staff lines. The subject entries are computed later, inside the loop, and nothing checks their width. I will compute `subjects` once, before the column decision, and leave it empty when `choices.subject_list` is off. The layout gets two columns only when `fits_two_columns` holds and every subject also fits within 0.45 of the page width. The measurement happens after `set_font_size(9)`, so it uses the size the entries are printed in. I keep 0.45 because the sibling PDF writers use that threshold for staff.

The loop then goes over the same `subjects` list, so the measured text and the drawn text cannot differ. The entry-width test should live in a shared `entries_fit` helper next to `subject_list_entries`, because the printer paths and the other PDF writers need the same check. A test here should give one subject an overlong full name and confirm that the later entries stay in the left column.